Word breaking in TCanvas::DrawText does not match the classic text drawing behaviour. With DT_WORDBREAK, Qt wraps wherever it likes. A long path such as "C:\work\clips\folder" in a narrow rectangle gets split across lines, when it should stay on one line and be clipped. Multi-line measurement with DT_CALCRECT also does not reliably come out as a whole number of TextHeight lines.

The wanted behaviour is this. Lines break only at blanks. A word wider than the rectangle stays whole. Embedded newlines (including CRLF) start new lines, and the height returned is the line count times the single line height. Callers that lay out labels from these measurements depend on them.

Right now DrawText converts the flags through QtTextFlags. With DT_SINGLELINE it sets Qt::TextSingleLine plus a vertical alignment. Otherwise it aligns to the top and adds Qt::TextWordWrap when DT_WORDBREAK is set. The whole string then goes to fm.boundingRect and p.drawText in a single call. For single-line text the height is forced to fm.height() so that it agrees with TextHeight. For multi-line text the height comes from Qt's bounding rect.

Qt::TextWordWrap is the cause of the problem. When a word doesn't fit, Qt breaks inside it, or at characters like the backslash. Our callers expect greedy breaking at spaces only, with an overlong word clipped. Qt also has its own ideas about line spacing, so a multi-line height is not guaranteed to be an exact multiple of fm.height().

I could try to tune Qt's wrapping through QTextOption or QTextLayout with a wrap mode. But the allowed break points are still Qt's to decide, and the line height is still its leading. It is simpler and more predictable to split the lines myself. I'll write a TextLines helper. For DT_SINGLELINE it returns the text untouched. Otherwise it splits on '\n', chops a trailing '\r', and, when DT_WORDBREAK is set, passes each paragraph to WrapAtBlanks. That function splits on ' ' and appends words greedily, measuring with horizontalAdvance against the area width. The first word always goes on an empty line, so a word too wide for the rectangle stays whole.

QtTextFlags then only ever describes a single line. It always sets Qt::TextSingleLine and drops TextWordWrap. VCENTER and BOTTOM apply only when DT_SINGLELINE is set, and everything else aligns to the top. Horizontal alignment, the mnemonic flag and the tab flag are handled as before.

In DrawText, the height becomes fm.height() times the number of lines. This keeps the single-line case equal to fm.height() as before. Each line gets its own rectangle: the full area in single-line mode, otherwise a strip one line high at offset i * fm.height(). The bound is the union of the per-line bounding rects. It still feeds the CALCRECT width and the opaque background fill, and drawing runs once per line.

Some edge cases need thought. Consecutive spaces give empty words, which add extra blanks to the current line or start the next one. That is acceptable. An empty string still counts as one line. Mnemonic handling now happens per line. That is fine because the ampersands stay inside their line, though a line ending in '&' is odd. Anything else that relied on Qt wrapping through QtTextFlags probably needs a look.

The test should pin three things down. First, a backslash path with DT_CALCRECT | DT_WORDBREAK in a 40-pixel rectangle measures exactly one line. Second, "word word word" in a rectangle barely wider than "word" measures exactly three lines. Third, "one\ntwo" without wordbreak measures two lines. All heights are checked against TextHeight("A").